The tethering library's public API uses an odd naming style. Getters, methods, signals and QML/meta-object properties are capitalised (Manager, Group, Enabled, Connect, SendStream, SendFinished, ResourceReceived…), as are the RemoteProfile and RemoteManager fields. This clashes with Qt conventions and with the rest of any Qt codebase that uses it. The bool property's getter is also not the usual isEnabled form. The API should follow standard Qt naming: lowerCamelCase members, properties and signals, and an is-prefixed bool getter. Callers, meaning the manager internals and the command-line tool, must be updated so everything still builds and behaves the same.

Today TetheringAppProfile exposes capitalised accessors and a matching set of Q_PROPERTYs. Manager, Group, Text and Enabled have lowercase setters, so setManager sits beside Manager(), which looks inconsistent. Identifier is read-only. The operations are Connect, Disconnect, IsConnected and two SendStream overloads. The signals are SendProgress, SendFinished and ResourceReceived. The behaviour itself is fine. Connect reports whether a paired link to the profile's manager exists and that link knows the profile, then records it in m_connected; send refuses anything not connected. Only the naming is wrong, and it leaks into every caller and into the property names seen through the meta-object system.

I'll rename to Qt style: manager(), group(), text(), isEnabled(), identifier(). The properties become manager, group, text, enabled and identifier. The enabled property keeps "enabled" as its name but reads through isEnabled. For the connection methods, plain connect/disconnect would shadow QObject::connect and QObject::disconnect inside the class and confuse overload resolution at call sites. So I'm using connectProfile and disconnectProfile and keeping isConnected as the query. sendStream stays overloaded on QString path versus QByteArray content. The signals become sendProgress, sendFinished and resourceReceived. The header comments that mention SendFinished or Connect have to follow so the documentation doesn't point at names that no longer exist.

The rename spreads beyond this class. RemoteProfile fields (ManagerIdentifier, ProfileIdentifier, ProfileText) become lowerCamel, and so does RemoteManager's ManagerText. TetheringManager's signals and methods need the same treatment: EndManagersDiscovery becomes managersDiscovered, EndProfilesDiscovery becomes profilesDiscovered, PairManager becomes pairManager, and PairingFailed, PairingSuspended, RemoteManagerShutdown and RequestManagerPassword become pairingFailed, pairingSuspended, remoteManagerShutdown and passwordRequested. In the manager's private code, localProfiles and checkIncoming call the profile getters and must switch to isEnabled, identifier, text and group. The command-line tool's main wires to these signals and calls connectProfile and sendStream, so it changes too. Any QML, string-based connections or SIGNAL() macros elsewhere would fail only at runtime, so I still need a search for the old names.

Edge cases are few because logic stays put. isConnected must still require a non-empty managerIdentifier and an exact match in m_connected. connectProfile must still clear the entry when the profile is disabled or the link is missing. Overload resolution for sendStream with a QByteArray versus a QString path is unchanged by a case change.

Tests should mainly prove the rename is complete and the wiring still works end to end. The tool should still discover, pair, list profiles, send and print SENT lines. Meta-object property lookup by the new names (enabled, identifier) should resolve, and the enabled property should read through isEnabled. A send to an unconnected profile should still return 0 with the "not connected" lastError.